Writing a backup currently writes the project file before its data files. If the data files then cannot be written, File > Open lists a backup that has nothing behind it. The project file should only appear once the data files are known to be writable. Anything the save has to report, such as a recovery it performed, should also be shown to the user.

Today WriteBackup makes the folder if needed, calls WriteProjectFile, and then calls FContainer->SaveDataFiles. That order is the problem. A failure partway through leaves a .qel file that Open offers but that cannot be read properly. WriteProjectSave had the same issue. I have changed it to hand Save a callback that writes the project file at the right moment, and I want the backup path to match. So I pass the WriteProjectFile call as a lambda to SaveDataFiles. The container then decides when the project file goes down, after it knows the data files can be written, instead of the caller guessing.

SaveDataFiles now returns a note string. I show it with ShowMessage, adding the file name, the same way LoadProject and WriteProjectSave report RecoveryNote. Errors still go to ShowSaveError through the existing catch. The folder creation and its error box stay as they are. A test should check two things. First, a backup whose data files fail to write leaves no project file behind. Second, a non-empty note is shown with the file name appended.